The start-up splash picture appears before the main window is shown. The frame then comes up over it, so the splash is hidden or lost behind it. The splash should appear over the main window once that window is visible. It should still go away by itself afterwards.

Right now CMainFrame::create(bool splash) builds the menus, toolbar and status bar and then calls CSplashWnd::showSplash() when asked. That happens inside create(), before Application::initialise() calls frame_->show(). Showing the frame afterwards puts it on top, so the splash ends up underneath. Raising the splash from inside create() would not help, because the frame is still not visible there. The clean fix is to take the splash out of create() and add a separate showSplash() on the frame. Application calls it right after show(), when options_.splash is set. The guard on splash_ keeps a second call from making a second window. Because create() no longer shows a splash, the font-failure path no longer has one to close.

In CSplashWnd I also move WA_DeleteOnClose into showSplash() and raise() the window there. The paint code gets a NoBrush before the border rectangle. A test should check that create() shows no splash and that the splash is above the shown frame. It should also check that splashWindow() is null until showSplash() is called.